The menu upload source file and the test files around it do not follow one consistent formatting style. Some lines run past the column limit, indentation is mixed, and includes are in no order. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and any formatter check passes.

In this file, the menuTexts array is written on one long line, and the INSERT header string in uploadNewMenus runs past the column limit. The other files have the same kind of drift: four-space indentation, braces on their own line for functions, `const char *` pointer spacing, and unsorted includes. Running the formatter over them gives consistent output. Here, that means wrapping the array into two aligned rows of four entries. It also means splitting the long INSERT string into two adjacent literals just before "values".

String-literal concatenation joins the two pieces at compile time, so the SQL text stays byte-for-byte the same. I need to keep the trailing space in "ALERGEN_D) " so the statement does not become "...ALERGEN_D)values". The array contents and their order stay the same, and so does whatever code indexes into it. No new test is needed. The existing upload tests, which compare the exact statements, should still pass, and that confirms the reformat is purely cosmetic.